Passwords with certain characters fail to log in over ODBC. A SQL Server or ODBC data source connection text can hold a password with a semicolon, an equals sign, a brace, or a blank at the start or end. Qt's ODBC driver adds the password to the ODBC connection string as it stands, without quoting it. The ODBC driver then cuts the password short, reads part of it as another attribute, or trims it, and the login fails. Any password the connection text can express should reach the ODBC driver exactly as written.

Today planSqlServer and planOdbc put the raw "Password" entry into plan.password, and QODBC gets it through QSqlDatabase::setPassword. That driver appends ";PWD=" and the password to the connection string with no quoting. So "a;b" ends at the semicolon. "a=b" can be read as the start of another attribute. A leading or trailing blank is dropped because the value is not braced. The helper odbcValue already braces values that go into the connection text we build ourselves, but it misses two cases: "=", and blanks other than a leading space. It also does nothing for the password, because the password takes a separate path.

The fix is to send the password through the same quoting as the other attribute values. I will widen odbcValue to brace a value when it contains ";", "=", "{" or "}", or when it starts or ends with any space character. Inside the braces, "}" is doubled. An empty value stays plain. A small odbcPassword wrapper around valueOf then serves both plan functions, so SQL Server and plain ODBC data sources behave the same.

I considered putting PWD into databaseName myself, but I'd rather not. We would have to keep the password away from setPassword, and a password inside databaseName could show up wherever that text is logged or masked. Bracing inside the value setPassword receives keeps the current shape of the plan. The stricter rules also change how other values built with odbcValue are quoted, for example a server name that contains "=". That should be harmless, since braced values mean the same thing to ODBC.

Tests need to cover several passwords. A plain one must stay unbraced. A semicolon or "=" must be braced. "}" must be doubled. A lone "{" must be braced. Blanks at the ends must be kept inside braces. The ODBC data-source path must work too. The existing SQL Server plan expectation "a;b\"c" becomes "{a;b\"c}". An end-to-end login with such a password against a real server would show that the driver reads the braced form whole.